Once initialised, every Command button polls the pointer every 100 ms for its whole life, even when nothing could change. An idle dialog with several buttons then keeps waking the CPU. The poll should run only while the pointer leaving would actually change the button's state.

Right now Initialize enables TmrMouse unconditionally. PollPointer then checks every tick whether the widget under the cursor is still this button, and if not it applies states_.PointerLeft(). That only matters when the button is enabled and in Hover or FocusHover. In every other state the tick does nothing, so four idle buttons keep waking the CPU for no reason. I'll give CommandStates a PointerLeavingMatters() query for exactly that condition. Command gets an initialized_ flag and a FollowPointer() helper that turns the timer on or off to match, so nothing polls before the host has called Initialize.

The natural place to call FollowPointer is in Apply, just before it raises Click, since every state change goes through there, including the PointerLeft applied by the poll itself. I only touch the timer when the wanted value differs from TmrMouse.Enabled(). Calling SetEnabled on every mouse move would probably restart the interval and keep delaying the next tick. Tests should pin down three things: no polling before Initialize, the timer running after hover, and the timer stopping after leave or disable.